When the login component's registry cannot be opened, the connect command reports a generic failure and exits with the failure status. A registry error is really a usage problem, so the result line and the exit code should say that instead. Scripts need that status to tell a bad setup apart from a failed connection.

Right now `Host::create` gives back only a bool plus the error and detail strings. `runConnect` therefore always reports "failed" with `kExitFailed`, whatever went wrong. One of those failures is a `RegistryError` thrown while building the `Registry` from the directory. That comes from a bad or unusable registry location, so it is the user's setup, and it ought to map to `kExitUsage`. The caller has no way to tell this apart from the other failures.

I'll add an optional `int* status` out-parameter to `create`. It starts at `kExitFailed` on entry, and only the `RegistryError` catch sets it to `kExitUsage`. A null pointer keeps any other callers working, though I still need to check whether other call sites exist. I'm choosing this over parsing the error text, which would be fragile, and over a new exception type, which would break the bool-return style. `runConnect` then passes `status` through `outcomeOf` for the result line and returns it; I still need to confirm that `outcomeOf` maps `kExitUsage` sensibly. A test should pin both cases: an unopenable registry directory gives the usage exit code, and an unregistered ProgID still gives `kExitFailed`.